On Linux, the About window does not match the Windows one. It is centred on the whole X screen, so with two monitors side by side it lands across the seam between them instead of in the middle of the primary monitor. Under a window manager, the 400 x 300 applies to the client area alone, so the frame makes the window larger than on Windows and pushes it off centre. If the X server refuses to create the window, the program waits forever for events of a window that does not exist. The window should be 400 x 300 including any frame and centred on the primary monitor. A refused window should show an error box and end the program.

Right now createWindow centres the window with about::centredPosition on DisplayWidth and DisplayHeight, which span the whole root window. On a screen made of two monitors that centre sits on the boundary. I'll take the primary monitor's area from platform::x11::primaryMonitorArea, centre inside its width and height, and add its origin. I'm keeping that outer corner in a member, position_, because later I have to set the size hints again.

The size problem is that the 400 x 300 goes straight to XCreateWindow and into fixed min/max size hints. Those sizes describe the client, so the frame is added on top of them. Windows counts the non-client frame inside the window rect. I want the client to be 400 x 300 minus the frame extents. The way to learn the frame before mapping is _NET_REQUEST_FRAME_EXTENTS. I'll send it only when _NET_SUPPORTED on the root window lists that atom, then poll briefly for a PropertyNotify on _NET_FRAME_EXTENTS. I'll cap the wait at half a second and also stop if a stop is requested, so a slow or silent window manager can't block startup. Some window managers set the property only once they frame the window, so PropertyNotify also has to be handled in handle(). That means adding PropertyChangeMask to the event mask. An alternative is to measure the frame after mapping by walking up to the parent window, but then the window shows at the wrong size first, and reparenting window managers differ too much.

fitToFrame reads the four cardinals and clamps each to 0–100 so a broken value can't make the window absurd. It keeps the size at least 1 x 1. It skips the work when nothing changed, and otherwise updates width_ and height_, sets the hints again, and resizes. The size hints have to move into their own function because the fixed min/max have to follow the new client size, or the window manager would refuse the resize. NorthWestGravity with USPosition keeps the frame's corner at position_, so the frame, not the client, is the thing centred.

Drawing stays at the full 400 x 300 back buffer, like Windows client-coordinate layout. A frame just clips the right and bottom. present() then copies only width_ x height_, since the window is now smaller than the pixmap.

For a refusal, XCreateWindow reports failure as an asynchronous error, not a zero id. So I'll reset the recorded error, create the window, and sync with platform::x11::syncAndTakeError. If that reports an error, or the id is zero, createWindow returns false. run() then shows "Window Creation Failed!" with an exclamation icon and returns instead of entering the event loop.

Tests should cover three cases. First, a 3200 x 1080 virtual display split into two monitors, where the window should sit at the primary monitor's centre: x 1280 + 760, y 390. Second, under openbox, the client plus _NET_FRAME_EXTENTS should settle to exactly 400 x 300, with the outer corner at 760, 390 and the frame actually nonzero. That test should skip when openbox is missing. Third, a server that refuses the first window, where the program should show the error box and exit rather than hang. All three should also check that SIGTERM still ends the program with code zero.